When a test that compares JSON holding PINs, device keys or tokens fails, gtest's EXPECT_EQ prints both whole values into the log. Test output is shared and kept, so those fixture secrets end up there. Some tests work around this with a bare "body differs" message, which leaves no hint of what differed. Failures should say where the JSON differs without printing any value. The device fixture struct's name should also say plainly that it is test data.

Today the helpers build device selections from a `DeviceSpec`, and the tests check bodies, GraphQL variables and stored devices with `EXPECT_EQ` on `Json`. On failure gtest prints both operands, and here those operands include `pin`, `previousPin` and the `key` hex string. The end-to-end test avoids this with `EXPECT_TRUE(a == b) << "body differs"`, which prints nothing useful. I want one assertion that fails with useful detail but never prints a value.

I'll add `sameJson(actual, expected)` that returns a `::testing::AssertionResult`. On equality it succeeds. Otherwise it runs `Json::diff(actual, expected)` and collects only each patch op's `op` and `path`, read with `value(..., "?")` in case a field is missing. It never takes `value`, because that is where the secret would be. Callers can then write `EXPECT_TRUE(sameJson(...))`. A custom matcher or a PrintTo override could do the same, but PrintTo would hide values in every assertion, even harmless ones. A small function is easier to use and to review. `jsonBody()` returns an optional, so the end-to-end caller passes `value_or(nullptr)`, and a missing body then shows as a diff at the root. A bare string like `device->pin` stays a plain `==` check with a fixed message.

I'm also renaming `DeviceSpec` to `DeviceFixture` and its parameter to `d`, and the flow-case helper `spec(...)` becomes `fixture(...)`. Every use has to follow, and the rename does not change behaviour. The declaration in the shared test header gets a comment saying failures name paths, not values. A useful test breaks one PIN on purpose and checks that the failure text contains the path and not the digits.